The driver and the FMI layer exchange bare integers through ModelData::eventPhase: 0, 2, 3, 4, 5 and -1. They also pass QiErr codes such as -993 and the -995 to -990 "succeeded" band. Nothing says what each value means, so every reader has to work out the protocol from context, and a typo slips through easily. The wanted outcome is that every site names these values by meaning, with no change in behaviour.

Right now the FMI layer calls setEventPhase with 2 on initialise, 4 on exit of initialisation and 3 for further fmi2NewDiscreteStates passes. callModel turns 0 into 5 for ordinary calls in initialisation or event mode. Driver::run branches on these same numbers, for example `eventPhase < 3` to reset eventIterationPass and `== 5` to jump to the pass label. The driver also resets -1 to 0 after a pass and writes 3 when another pass is needed. On the error side, the code tests `q >= -995 && q <= -990` in two places and checks -993 for eventWithoutChange, but the header names only some of these values. I am adding a named enum of event phases, with a comment on who writes the field, plus QIERR_LAST_SUCCESS and QIERR_EVENT_WITHOUT_CHANGE.

I use an anonymous int32_t enum, like the existing QIERR block, rather than an enum class. That way the ordered comparison `< EVENT_PHASE_NEXT_PASS` keeps working against the int32_t field without casts. The numeric values must stay exactly as they are, because that ordering matters and phase 1 is deliberately left unnamed. Every caller changes in step: the driver, the FMI entry points, callModel and checkDiscreteChanges. A test should confirm identical behaviour through initialisation, exit of initialisation, and repeated fmi2NewDiscreteStates passes. It should also check that -995 and -993 still set eventWithoutChange.